Kind names, field messages, hints and caption words are held in their own translatable-text struct, separate from the resource strings used everywhere else. Callers need a separate translate overload and lambda signature for them. One text type should serve both, so translation is written once.

The kinds header declares TKindText, a Key and English Text pair, for kind names, field Message and Hint, and TComposed::Message. TTranslate and AllKindTexts use it too. TResourceString already carries the same two members; the test reads Key and Text from it. Because the two types are separate, the command line keeps Tr(const TKindText&) next to Tr(const TResourceString&), and each window file keeps a KindText or Translated helper typed to the old struct. I will drop TKindText and use TResourceString throughout the header, including the documented rule that these texts have no plural. I will remove the duplicate Tr, since the remaining one is documented to give empty for no text.

This form's KindText helper and the Caption lambda in SymbolCaption change their parameter type. The helper's body still calls CurrentCatalogue().Translate(Text.Key, Text.Text) as before. The other callers of Caption and SaidNotKept take the same new signature: the make and batch commands and the reader windows. The existing tests should still pass unchanged once they are retyped. They check that every text from AllKindTexts appears once with a unique key. They also check that a German translator changes the wifi caption.